The volume view stays at the classic fixed size even when the window grows, for example in the docked layout. The Planner view should fill the larger space, while the classic view keeps its classic size. Other parts of the window also need to know when the view style switches, so they can re-lay themselves out.

Right now CVolumeView::SetViewStyle just hands the style to the renderer, and the view widget never takes any size except the classic one. The renderer is getting real width and height tracking: Resize records them and clears the fitted room, and the Planner zoom centres on the actual scene middle. So the widget needs a way to be sized from outside. I'll add SetViewSize(width, height). For ViewStyle::Classic it ignores the request and uses kViewWidth and kViewHeight, because the classic frame keeps its fixed 1000 x 725 layout. For Planner it clamps with std::max, so the view never drops below the classic size. That means including <algorithm>. I use setFixedSize, not a free resize, so layouts can't stretch the view past what the caller asked for.

The caller has to resize again after a style switch, so SetViewStyle will emit viewStyleChanged. It only does this when the style really changes, comparing against the renderer's current style first, which keeps repeated calls from causing extra relayouts. The docked host probably listens for this signal; that wiring still needs a look. Tests should check three things. Classic always stays at the classic size. Planner clamps smaller requests up to the classic minimum. And the signal fires once per real change and never when the style is set to the same value.